The stocktaking (盘点) kind still plugs in its own detail and summary report windows, Tsp_sppdmx_frm and Tsp_sppdhz_frm. Every other kind gets its report windows from the shared framework. Stocktaking should declare its reports as data and let the framework build those windows, keeping only the list and count dialogs it really owns.

Right now StateStocktakingWindows sets five window factories. The list, add and edit factories go through the factory helpers. The other two, detailReport and summaryReport, point at the stocktaking report window classes from StocktakingReports.h. The declaration comment in this header lists those two report windows as the kind's own. The framework guide says RegisterKindDefinition creates the detail and summary report windows and their criteria dialogs for any role a kind leaves empty. So stocktaking only needs to set definition.reports to StocktakingReport and drop its two report factories.

I'll write the list, add and edit factories as explicit lambdas. The add and edit dialogs take the opener cast to DocumentListWindow. Then the DocumentFactories include can go. The header comment must now name StocktakingReport as the report source and the framework as the owner of the report windows.

The report test should stop using the concrete classes. It should open the report windows through KindWindows::Detail and KindWindows::Summary for "sppd". That check confirms the framework-built windows still produce the same footer sums, which the test's SumFooters helper reads.